Today, which triangle shows where two triangles meet at exactly the same depth depends on the order they reach the rasteriser. The frame now holds triangles and draws opaque ones nearest first, out of submission order. At equal depth the result should still match drawing every triangle in the order it was submitted, and it must not depend on how the triangles get sorted.

The depth buffer now stores only a float per pixel. The pass test is either strictly nearer, or, when winsTies is set, also equal short of Far. That one flag served a single case: the first mesh was held back as a backdrop and drawn after the other opaque meshes. Once all opaque triangles are sorted by nearest corner, a single flag cannot say which of two tied triangles came first. So the buffer needs to remember, for each pixel, the order of the triangle that wrote it. A pixel at equal depth then passes only if its order is lower than the stored one. I am adding a uint32_t array parallel to the depths, with an Orders(y) accessor matching Row(y).

Reset only needs to set depths to Far. Orders can stay stale, because the test never compares orders at Far: it requires depth < Far. Reset still has to size the orders vector along with the depths, and the comment should say that orders are left alone. The rasteriser has to write the order together with the depth wherever it stores an opaque pixel. Triangles of one order, such as NeverFirst, must never replace each other at equal depth. A test should draw two coplanar triangles in both orders and check the picture is the same either way.